A copy group checks each copy at commit time by opening the source again by its path. If the source has been renamed or replaced since it was added, that check compares against the wrong file. The content comparison also reads both files to their ends in full chunks, so a short read on either side looks like a difference. Checking whether a destination is already waiting scans every pending copy, which slows large groups. Commit should verify against the very file that was copied, compare reliably, and answer "already held?" quickly. The group size must still fit within the process's file limit.

Right now `Add` opens the source, uses that descriptor to fill the temporary, and lets it close when it goes out of scope. At commit, the verification opens `p.source` by path again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it against the stored stamp. Between add and commit the path can point to a different file. A stamp match is probably unlikely then, but the comparison is then against whatever now sits at that name, not against the bytes that were copied. The fix is to keep the source descriptor in `Pending` as `from`, move `in` into it at the end of `Add`, and have commit use that reference. The `!in` test goes away because the descriptor is known to be open. `Release` has to close `from` along with `file`. I need to check whether commit ever reaches that code for the same-file entries, which have no `from`.

Each waiting copy now holds two descriptors, its locked temporary and its source. `OpenFileBudget` currently gives half of `RLIMIT_NOFILE`. That assumed one descriptor per copy and left the other half for the rest of the process. With two per copy I move to a quarter, so the same share of the limit stays free. The floor of 16 and the 4096 fallback stay as they are, and the comment should say the source is held too.

`CompareContent` reads a full chunk from each file and treats `na != nb` as a difference. `ReadAt` may return less than asked, so a short read on one side looks like a mismatch. I'll rename the parameters to `original` and `copy` and drive the loop by the original alone. I read a chunk from it, then read exactly `na` bytes from the copy at the same offset. When the original hits end of file, I fstat the copy and report same only if its size equals the offset reached. That still rejects a copy with extra trailing bytes, without reading past the original's end. An empty original goes straight to the size check. An fstat failure reports `kFailed` with errno, like the read failures. The `between` callback still fires on `kChunk` boundaries.

`Holds` scans all pending entries and lowercases both sides for case-insensitive folders. Across a big selection that is quadratic. I'll keep two hash sets on `Impl`. `names` holds exact destinations, including same-file entries. `folded_names` holds lowercased destinations for entries whose folder ignores case. `Holds` checks the exact name, then the lowercased one. One subtlety: the old code required the folder strings to match exactly before comparing lowercased names. A lowercased full path also folds the folder part, so two destinations whose folders differ only in case now collide. That is probably harmless, because a case-insensitive folder reached by two spellings is the same folder, but I'll confirm callers don't rely on the old behaviour. Commit must clear both sets when it takes the pending list, or a later group would think names are still held.

The sets are filled only where an entry is pushed onto `pending`. Any failure earlier in `Add` leaves them untouched, which keeps them in step with the vector.

Tests should cover these cases. Renaming a file over the source path after `Add` must not change what commit verifies against. A copy with extra bytes must be reported as differing. Equal files whose sizes are not a multiple of the chunk must compare as same, and so must empty files. `Holds` must match differently cased names in a case-ignoring folder and must not match them in a case-sensitive one. After `Commit`, `Holds` must return false. A group filled to `Full` must not run out of descriptors under a low `RLIMIT_NOFILE`.